Racer code reaches straight into a buggy's concrete weapons member. That ties effects, rendering and tests to one weapons implementation. Gameplay code should get at a racer's weapon state (muzzles, fire direction) through the racer instead, so each racer can be fitted with its own weapons implementation.

Right now RacerEffects::PlaceChainFlash reads racer.weapons.muzzleA and racer.weapons.fireDirection off a concrete QV7_BuggyWeapons member on QV7_Buggy. Weapons are moving behind an accessor, Weapons(), which returns a base RacerWeapons. That base now holds the shared state: muzzles, fire direction, request flags, timers. QV7_BuggyWeapons::Reset and TransformPointsAndNormals hand that state off to it. The physics group builds each racer's weapons through an armRacer factory, so the old direct member access has to go everywhere it appears. Here I only need muzzleA and fireDirection, and both live on the base. So I call Weapons() and do no downcast through QV7_BuggyWeapons::Of. The flash math stays the same.

It's probably worth checking that a racer always has weapons attached before effects run, since Weapons() returns a reference. The combat tests are set up to cover this: they set muzzles and fireDirection through Weapons() and then drive the racers in a race.